When a thrust file cannot be read from Python, `ThrustHistory.from_file` should raise ThrustFileError (with errno code and path) the same way the command line reports it. A file over 64 MiB should also be refused, with code 27. The binding's docstring should state that limit.

Today the `from_file` binding wraps `ThrustHistory::fromFile` in its own try/catch. It catches any `Error` and calls `raise("ThrustFileError", ...)` with the code and the path. The C++ side now throws a dedicated `ThrustFileError` itself, since `fromFile` converts any failure of `readInputFile` into one carrying the path. That makes the Python-side translation redundant. Keeping it would also be fragile, because catching the base `Error` would swallow whatever the C++ side intends. So the lambda shrinks to just `ThrustHistory::fromFile(pathOf(path))`. I rely on the module's exception translation to map `ThrustFileError` to the Python exception with `code` and `path`. I still need to check that a translator for it is registered, and that it runs before the generic `Error` one.

The docstring should name the 64 MiB limit and the EFBIG code, 27, because that is what users will see. Tests should cover three cases. A missing file should raise ThrustFileError with the errno and the path. A file just over 64 MiB should give code 27. A readable but malformed file should probably still raise whatever `fromText` throws, not ThrustFileError.